On an rrdtool older than 1.5, a refused update line loses values. The retry sends each value as a line of its own with the skip-past-updates option, which such an rrdtool rejects as an invalid option, so none of the values land. Values from a refused line should still land there, even if more lines get rejected.

Today splitUpdate turns each value of a refused line into its own Update with the skip flag set to true. So each single-value line goes out with kSkipPastUpdates ("--skip-past-updates"). On rrdtool 1.5 and later that works: values already applied are skipped, the one that caused the refusal is refused alone, and the rest land. An older rrdtool knows nothing of the option. It refuses the whole line as an invalid option and changes nothing. The first attempt, with the joined line, falls back to splitUpdate, but in the fallback every line fails the same way, so every value of the line is lost.

I can set the flag to false in splitUpdate and leave joined lines as they are. Then on an old rrdtool the joined line fails and the single lines still land. Values that were already applied come back "minimum one second step", a refusal I don't log, so this fallback costs extra lines but loses no value. I considered detecting the rrdtool version, but it would add more than it is worth. The comments on kSkipPastUpdates and splitUpdate need to say this. The split test should expect plain "update f.rrd 600:1" lines with no option.